When fixed costs are settled for several overdue months at once, each registered entry updates the remembered purpose on its own, one month after another. The purpose memory should be updated once per tab, category and purpose, with the most recent use among the registered entries. That keeps purpose suggestions correct and avoids redundant writes when a cost has been due for many months.

Right now settleFixedCosts loops over the answers. For each registered one it inserts the entry and then calls rememberPurpose right away, using lastUseKey built from that row's date and the shared time. A cost that was due for many months therefore writes the same purpose again for every month. The key that ends up stored depends on the order of the rows, and probably on how rememberPurpose treats an older key coming after a newer one, which still needs a look. I'd rather not rely on that.

My plan is to collect the purposes while looping, in a QMap keyed by a QStringList of tab, category and trimmed purpose, keeping the larger lastUseKey with std::max. A default-constructed QString is empty and compares below any real key, so the first value always wins. After the loop I call rememberPurpose once per distinct triple, still inside the transaction and before commit. Rows that are not registered add nothing, and the kRecord writes stay as they are. A test should settle one cost across several months, ideally given out of date order, and check that the remembered key matches the latest date.